The shared test helper header that sets up a signing-ready user does not match the project's formatting: one include sits out of alphabetical order and the long `SVUser` construction in `makeUser` is wrapped differently from the column limit. Its top comment also wrongly suggests callers must supply a host for the fingerprint. I want it tidied and the comment corrected, with no change in behaviour.

Right now the header includes `Platform/HostState.h` ahead of the `Core/Security/...` headers, although the block is otherwise sorted by path. It belongs after them, which is what an include-sorting formatter would enforce. `makeUser` breaks its `SVUser` constructor call early, so `std::nullopt` starts a new line even though it fits on the first one. I'll reflow the arguments to fill each line up to the limit. The argument order and values stay exactly the same, so every caller gets the same user. I'm doing this alongside similar reflowing and trimming in the other test files, so the test sources read consistently.

The header comment says the helper needs an isolated platform for the key store "and a host for the fingerprint". That reads as if the caller must arrange a host. But the helper sets a host itself, which is why it pulls in the host-state header. I'll keep the requirement on `ScopedPlatform` and say that a host is set for the fingerprint, so nobody adds redundant host setup in their tests. Nothing here needs a new test. The existing tests that use `makeUser` and the signing helpers should build and pass unchanged, and the formatter should report the file clean.